Clearing memory or starting fresh zeroes the whole phrase memory, feedback line and output history in one block, and that is too much work for the audio thread. The rings should be marked as forgotten instead, with every reader still hearing silence. The tests need to check the silence a reader hears, not the raw buffer contents.

The fresh-start test in this file checks whether the feedback line was reset by measuring the magnitude of feedbackBuffer's channel 0 over its whole length and expecting zero exactly when the action switches. Once a reset stops zeroing the buffer and only marks its frames as forgotten, old samples can stay in the buffer while every read still returns silence. A magnitude check would then fail even though the behaviour is correct. The processor keeps a feedbackWritten count: prepareToPlay sets it to the full length, and a handover expects it to be 0. So "clean" now means feedbackWritten == 0, and that has to equal row.switches.

I could scan the buffer through a reader instead. But the count is what the engine itself consults, and the handover test already asserts it directly. The gain and engagement expectations stay as they are. The stronger behavioural checks, that no read at any delay hears anything from before the reset, belong in the Clear tests.